Pages in the new web browser control need to reach the system's automation objects through window.external and the objects those return. They should be able to call methods, read and write properties by name, and pass callbacks, as scripts written for the old browser expect. Today TAutoObject is only a plain QObject with no common interface that a script bridge could drive.

Right now TAutoObject derives straight from QObject. It defines TInvokeKind and TAutoCallResult in its own header, and its Invoke overloads work by name, by dispatch id or by member. A script bridge that hands out handles for arbitrary objects needs one base type to hold in QPointers. That base needs two things: a way to dispatch a named member with a kind and arguments, and a way to say which kinds a name supports. The shim uses that answer to decide whether to return a function, read the property at once, or report the name as missing. So I move the kind enum and the result struct into a shared dispatch-object header and make TAutoObject derive from that base, passing its parent through. Dispatch simply forwards to the name-based Invoke. MemberKinds looks the member up on the interface and combines kCanCall, kCanGet and kCanPut, or returns 0 for an unknown name.

Scripts pass undefined in the middle of an argument list. CallMethod should therefore resize the arguments to the parameter count and fill any invalid slot that has a declared default. Tests should pin down the MemberKinds bits for a method, a read-only property and an unknown name. They should also check that an explicit invalid middle argument gets its default.